The WQP viewer dialog and the NWIS series viewer each carry their own copy of the steps that take a curve off a time-series chart. The copies can drift apart and leave a zoomer or markers holding a stale curve. Removing a curve should behave the same way in every public-series viewer.

Today XNWQMCViewerDialog::RemoveCurve and XNWISSeriesViewer::RemoveCurve repeat the same sequence inline, with nothing but the plot member's name and where the zoomer is fetched (inside the loop or before it) differing. Each fetches the plot's m_Zoomer if there is a plot. It clears the zoomer's current curve and secondary curve when either is the one going. It then calls RemoveAllMarkers, ClearSelectedValue(false) and detach on the curve. Only the viewer-specific tail differs: forgetting the curve, clearing m_PickedCurve or m_CurrentDailyCurve, releasing the series, and deleting. PublicSeriesChart already holds shared static chart helpers such as resetZoomBase and editOptions, so this is the natural home for a static that takes the plot and the curve. That beats a common base-class method, because the plot lives in differently named members.

A null plot has to stay legal, so the zoomer lookup keeps its null check. The curve itself is assumed non-null, as the loops already guarantee. The helper detaches the curve but does not delete it, since ownership stays with the caller, and that needs a header comment. Both RemoveCurve loops call it. A test should check that after removal the zoomer's current and secondary curves are null and the curve is detached.